When a teacher ends a test and starts it again before the first run's time is over, a student who signs back in can be offered the copy kept from the earlier start, because the starting projects are byte-for-byte identical. Each start of a test should be distinguishable, so that an old kept copy never passes for the current one.

Today StartTest resets FStudentEnds, rebuilds the summary and hands each student the starting project produced by project.SaveToString() in AddSummaryStudent. That string depends only on the test's content. If the same test is restarted, the new starting project equals the old one, and a student's kept copy from the earlier start matches it. The existing guard against an earlier test of the same name seems to work only when that test's time has run out. The case where the time is still running slips through. I want every start to produce different bytes. My plan is to append an XML comment to the project, which the project reader skips. The comment holds the ISO timestamp with milliseconds and a 64-bit random number from QRandomGenerator::system(). With only a timestamp, two starts in the same moment could still collide, or a clock change across restarts could repeat one.

I compute the mark once per StartTest and keep it in a new FStartMark member. That way every student in one start gets the same suffix, and rebuilding the summary within the start stays consistent. The QFutureWatcher and QtConcurrent includes appear unused here, so I drop them. The resign-in test needs a row where the earlier start of the test is still within its time. To make room for it, I split the "earlier test" flag from the "time ran out" flag. That row should show the kept copy is not offered.